When the read command writes its text to standard output on a Windows console, letters outside ASCII come out garbled. The console reads the bytes in its own code page, not as UTF-8, and ".asc" output (Windows-1252 unless --utf8) suffers the same way. The console should show the real letters. Output redirected to a file or pipe should keep its exact bytes.

Today `TextOutput::Flush` pushes `buffer_` to stdout with a plain `std::fwrite` whenever `toStandardOutput_` is set. The console then decodes those bytes in its own code page. The tools' messages already avoid this: on Windows `Print` converts UTF-8 to wide characters and calls `WriteConsoleW`. Standard output from `TextOutput` skips that path, and it cannot simply reuse it. `Print` assumes UTF-8, but ".asc" lines hold the overlay's raw bytes, which are Windows-1252 unless `--utf8` is given. So `TextOutput` has to know what its bytes stand for. I'll have `Open` take that encoding and store it in `bytes_`. RunRead then picks Windows-1252 for ".asc" without `--utf8`, and UTF-8 for GPX and CSV.

Flush should call a shared writer that takes the text and its encoding, and keep setting `failed_` when the write fails. On a console, that writer converts the text and writes it; otherwise it falls back to fwrite with the bytes unchanged. Large buffers need care: I'll split console writes into pieces and never cut a surrogate pair in half. A console write that fails partway should count as a failure with errno set, not as "no console". Tests should check that redirected output stays byte-identical, and that ".asc" encoding follows `--utf8`.